The show always draws with the fast landscape, layer compositing and wave routines. We keep straightforward reference versions of these steps, and the fast ones are supposed to match them bit for bit. Today a full run of the show cannot be made with the reference versions, so the fast code can only be checked piece by piece and never across a whole show. The wanted outcome is a command-line option that runs the whole show with the reference drawing steps and leaves everything else unchanged. Comparing the frames of both runs then tells us whether the fast code has drifted.

Right now DrawPass runs steps 6 to 9 of a pass. It updates the tracks, then calls RenderLandscape, CompositeLayers and ApplyWave directly, each inside RunStep so the observer sees it. RunLoop calls DrawPass once per pass, and RunShow calls RunLoop inside a try that stops the music on an exception. Nothing in this chain can choose another implementation. That is the whole gap: the reference functions exist, but no run reaches them.

I plan to add a small struct of three function pointers, one each for landscape, layers and wave, plus two constexpr instances. One holds the fast functions and the other holds RenderLandscapeReference, CompositeLayersReference and ApplyWaveReference. RunShow picks one from settings.renderer and passes it by reference through RunLoop into DrawPass. I chose this over a branch inside each lambda because the choice is made once per run, not once per step, and the pass keeps a single shape. RunStep, the observer callbacks and the step order stay exactly as they are, so a reference run differs only in which routines draw. Virtual interfaces or templating the loop would be heavier than the job needs. Tracks are not part of the choice, because UpdateVariables has no reference twin. The selection goes inside the try block, which is harmless because it cannot throw.

Outside this file, ShowSettings needs a Renderer enum defaulting to Fast, so existing callers keep the fast path. SettingsFor has to map options.reference onto it, and that option still needs its command-line parsing. The layer-compositing reference must exist. It should mirror CompositeLayers: skip null or invisible slots, clamp to FRAME_PIXELS, copy for BLEND_COPY, and otherwise use add or subtract. The three reference function signatures have to match the pointer types exactly, Landscape&, const LayerList& and WaveFilter&, or the constexpr tables will not compile. I still need to check ApplyWaveReference and RenderLandscapeReference against those types.

A test should run the same seed twice, once fast and once reference, and compare framebuffers through the observer's AfterDraw on every pass. It should also check that the passes-drawn counts match. A second test should confirm that a default ShowSettings still selects the fast steps.